The run environment tests cover overlapping runs on many threads, but nothing checks what happens when the settings file is replaced while runs are reading it. Editors often save by writing a new file next to the old one and renaming it over the old one. A run that overlaps such a save must still produce the record of the old settings or of the new settings. It must never produce a record that mixes the two into settings nobody wrote. I want a test that keeps swapping the file while runs read it and fails on any mixed record.

Today the tests in this file check that concurrent runs each get their own record. The settings file itself always stays still during those tests. A run that opens the path while another process renames a new file over it is never exercised. Whether the reader sees one file from start to finish depends on how the reader opens and reads it. If it reopened the path partway through, or read in chunks through something that follows the name, it could stitch the first part of one version onto the rest of the other. Probably it holds a single handle, but only a test makes that a guarantee.

The test needs two versions that differ in every field it checks: PanelType, PanelDimension, PanelCount, PanelHeight and PanelTwisted. I get the expected record for each by running the plugin on a separate, static copy of that version. That way I compare against real output rather than hand-built bytes. An editor thread then loops until it is told to stop. Each pass writes the other version to a sibling file and calls std::filesystem::rename over the target. It counts the renames that succeed, and takes the error_code overload so a failing rename does not throw. On some platforms, probably Windows, a rename onto a file that is open can fail, so the thread simply tries again.

The main thread runs the plugin many times, 1500 normally and 300 when sanitized. Before each run it refills the record with the canary, so that group numbers a run leaves alone still match the expected records. It then classifies the record as the first version, the second version, or neither. The assertions are that no record is mixed and that at least one rename happened. Without the second check the test could pass without ever racing. I also print how many records matched each version and how many renames there were, to see how much the race was actually hit.

The file needs std::atomic for the stop flag and the counter, and std::filesystem for the paths. This test builds on all platforms, so the sparse-file test in the file-reading tests also gets rewritten in portable std::filesystem and fstream code. It then runs outside the POSIX-only block as well.